Levels whose guidance has one colour along every row (as without guide lines) work on a compact copy: four bytes of colour and mark per pixel plus one guidance colour per row. This halves the memory and keeps more of what candidates read in the caches. Today only levels with random candidates get that copy. Levels scored by scanning every source, such as the coarsest, still build and read the eight-byte cells. Those levels should use the compact copy too whenever the guidance runs along rows, and their results must stay exactly the same as now.

Right now `useLevel` builds compact cells only when `randomCandidates > 0 && guideAlongRows(level.guide)`. Every other level gets the full `cells`. `scanSourcesWide`, which walks all sources row by row in blocks of `Lanes`, takes a `Cell*` row pointer from `cells`. It reads each lane's Source status from `row[x + j].label` and hands the block to `scoreSixteen`, which goes through `WideScorer::addLanes`. That computes colour and guidance differences per lane, looks both up in the cost tables and accumulates them. So the exhaustive scan cannot run on a level that has only `compactCells`, because `cells` is empty there. Dropping the `randomCandidates` condition means this scan has to understand the compact layout first.

The compact layout has no per-pixel guidance. Since the guidance is constant along a row, a probe's guidance cost against every candidate in a row is the same number. It depends only on the probe's own guidance and `rowGuide[y + probe.dy]`. So I precompute, once per row in `scanSourcesWide`, a `guideCosts` vector holding the sum of `guideCost` over the three channel differences for each probe. I only need it when `rowsInside` holds, since the wide path requires that anyway. In the kernel I can then skip the guidance byte arithmetic entirely. I split `addLanes` so the colour half becomes `addColours`, which returns the `known` mask. `addLanes` calls it and keeps its guidance half, so `scoreSixteen` is unchanged. A new `scoreSixteenCompact` loads sixteen 32-bit compact cells per probe, calls `addColours`, and adds `guideCosts[i]` into a separate vector only on the known lanes. I could instead broadcast a fake guide vector and reuse `addLanes`. That would pay for the table lookups just to get a constant, so it is not worth it.

Equivalence is the delicate part. In `addLanes`, lanes that are not known get a guidance difference of zero. That should contribute nothing, assuming the table's zero entry costs nothing, which I should confirm. The masked add of the row cost has to reproduce that exactly, so a hole lane gets no guidance cost and only bumps `holes`. The early-out has to compare the same totals as before: the scorer's total plus `guideSum`, after every group of four probes and then after each leftover probe. The static_assert on `ProbeGroup == 4` keeps that grouping honest. The sums stored for winners must include the guidance part too, or the `sums[j] < limit` check afterwards would accept the wrong candidates.

The label test also has to change. In compact mode there is no `Cell::label`, so I read lanes from `labels->ptr<std::uint8_t>(y)`, the level's own labels. The compact copy is documented as using those anyway, and they are the same values in both modes. The per-block offset becomes an index `y * width + x` into whichever buffer exists. The narrow fallback for blocks near the border, or without `wideTables`, probably still reads `cells` somewhere past these lines, and it still needs a look to make sure it handles compact cells. The same goes for any other pass that coarse levels run and that might assume `cells`.

The class comments should say the compact copy applies to any level with row guidance, and that the result is the same either way.

Tests should pin down that the coarsest level with row guidance matches the reference. The cases to cover are one colour with the lines' weight, several threads with a ring donor touching the left border (so many candidates are scored partly on hole pixels and the border path runs), and one at a time. The existing finer-level row-guidance cases need to keep passing as well.